Following remote builds has three weak spots. A resumed tracker whose log answer is too long to read whole has no defined behaviour: it should say so once on the page and not fetch that log again at the next poll. Species of one name in two server folders, each with its own job, must each get their result and build log in their own folder, and after a folder switch the page should hear nothing more of the old folder's job. A result that the disk cannot hold must fail clearly, install nothing and keep the job, so it can be fetched again later.

The log test already feeds trackers a million short lines and one 4 MB line and checks that the page sees bounded pieces: at most 1001 messages, the first telling how many earlier lines are hidden, and no line longer than kLogLineBytes plus a small margin. It does not cover whole answers that are big in bytes. I want two more cases. One is 5000 lines of 4000 bytes, about 20 MB. It must still be read and end up as 1001 messages starting with "[4000 earlier lines not shown]". The other is 9000 such lines, about 36 MB. That is past what the tracker should read whole. It must become the single kLogTooLong message. The log reader probably has no size cap today, or one that only exists implicitly, so it needs a limit on the answer size. It also needs to remember that this job's log was too long, so the next poll does not fetch it again.

To pin that down, each case counts the requests to /api/jobs/j1/log before and after. The count must rise by 2 in the readable cases and by 1 in the too-long case. Building such answers takes the fake service a while on a slow or instrumented machine. So I raise t.app.buildServiceTimeouts.receiveMs to 300000 for this test, so that a slow answer is not dropped as silent.

The second concern is two folders. Trackers are probably keyed by species name alone. If so, a second buildResume for "dino" after pickFolder could be mistaken for the first, or the first job's result could land in the newly chosen root. Each tracker has to hold its own root and job. Its result, build.log and removal of remote-job.txt must go to that root, and only the current folder's tracker may talk to the page. In the test, j1 and j2 are each scripted to finish with one log line. GET /api/jobs/j1 is delayed 800 ms and j2's result 2500 ms, so the two trackers overlap. The test expects: only "built in the second" among the page's log lines; remote entries "done|done" and "done|Pak downloaded"; two finished notices; the .pak, .utoc and .ucas in both roots' client-mods; no job file left in either root; and each build.log holding its own line.

The third concern is a full disk. The download path probably does not check every write, or does not clean up after a failed write. Then a cut archive could count as a result, be installed, and have its job file deleted. The download must report the failure as "The download could not be written to disk (is it full?)." It must also remove its partial download folder, install nothing and leave the job file holding "j1".

To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which would otherwise end the process. The limit applies to the whole process. So I restore both the limit and the old signal handler right after untilIdle, before any assertion output is written. Whether the fake service runs in-process or as a child that would inherit the limit still needs a look; the limit should only bite on our own file writes.

After the limit is restored, a second buildResume must succeed with one finished notice and installed() at 6. That shows the kept job really can be fetched again. This needs sys/resource.h and csignal in this test file.